When a calculation faults, the command-line calculator reports a generic fault message that doesn't say which input caused it. It also stays silent when an input lies far outside the range where Manning's equation holds. The user should be told which input is responsible, and warned about out-of-range inputs, while the result is still printed.

At present, when the session ends in SessionStatus::Fault, CliCalculator::run builds its message from calcFaultMessage(r.fault). That text is derived from the fault code alone. The session now keeps the message the windows show, and that message names the offending input, for example "the diameter (1e-300 in.)". The command line should print the same wording through lastFaultMessage() rather than rebuild a poorer one of its own. I still pass the text through diagnostic() and keep the "runnelex-cli: " prefix and the kArithmetic exit code.

On Done, the calculation still counts as a success. After the ordinary messages_, I write one "runnelex-cli: warning: " line to err for each entry in session_.inputWarnings(), and the exit code stays kDone. The warnings follow the normal output so that they do not split it. A test should check both paths: that a fault caused by an extreme flow names that flow on stderr, and that an out-of-range diameter yields a warning line together with exit code kDone.